When the layout of a model file is still undecided, a first data line with an empty value is not refused if it would fit the 12-value layout. It gets read as a 12-value line with its values shifted, and that also fixes the layout for the file. Such a line should be refused as an unreadable value. The error should say that the value is empty, as it already does on later lines.

Today, with `IpmLayout::Undecided`, `ipm_decode` tries a 14-value read. If that fails with anything but Eof, it falls back to a 12-value read. A line like "0,1,2,3,4,5,6,7,8,9,10,11,," fails the 14-value read only because of the empty field. The 12-value read then succeeds, so the row is filled from misaligned values and the layout becomes Values12. The caller in `read_ipm_model` also cannot tell why a read failed, so its message cannot say "empty value".

I'll pass an optional reason string through to `textio::read_free`. In the undecided case I'll capture the 14-value reason locally. If it contains `textio::EMPTY_VALUE`, I return ReadError without trying the 12-value read and hand the reason to the caller's `why`. I won't refuse every 14-value failure, because a genuine 12-value first line has to keep deciding the layout. The default argument keeps existing callers compiling. The extra 14-value probe in the Values12 case should pass nothing, so its reason doesn't overwrite anything. `read_ipm_model` will pass `why` and use it in its message. A test should check that this first-line case names line 2 and says "holds an empty value before the comma".